A file copy today runs to its end with no word on how far it has come and no way to stop it. For large files, the library's install operations can't show progress or honour a cancel request in the middle of a file. We want copies to report the bytes that have arrived as they go, and to stop cleanly when asked. A stopped copy should leave no partial file behind, should leave any earlier file at the target untouched, and should fail with kCancelled.

Today CopyFileTo and CopyFileToFreePlace take only a source and a target. On POSIX, the content copy either clones the file or hands the whole remaining range to copy_file_range in one call, so a large file goes by in one step that nothing can observe. The buffered fallback loop also reports nothing. I'll add a small abstract watch interface with a single Arrived(bytes) call and make it an optional, defaulted parameter, so existing callers don't change. The copy reports after each step: after a clone that matched the size, after each kernel copy call that moved bytes, and after each buffered chunk. If the watch answers false, the copy returns kCancelled. To make each kernel step reportable, I cap it at 64 MiB rather than asking for the whole rest. The Windows copy stays one step and tells the watch nothing, and the comment says so. The install code also wants a file size for its plan, so I add a FileSizeOf that the fault seam does not count.

The cleanup on cancel must be the same path as any failure: remove what was written, and leave an existing target whole. The tests should pin down several things. The reported values never decrease. The last report equals the file size. Stopping at the first report leaves no new file and no temporary file. An earlier file at the target keeps its bytes.